The function that wires up the main window's controls has grown long and mixes two different jobs. One job is choices: options, check boxes, date lists and scroll bars that ask the model to change and also echo the program's own updates. The other is commands: buttons and other triggers that start an action. Each radio option repeats the same "set this value when checked" handler, and the date and scroll-bar wiring sits below the buttons, far from the rest of the choice wiring. I want this wiring grouped by role and the repetition removed, with no change to how any control behaves.

Today the constructor calls connectControls, and that one function does everything. It loops over kindOptions and connects each toggled signal to a lambda that calls m_model.setKind(int(k) + 1) when the button turns on. It then writes four near-identical lambdas for currentRunOption, archiveOption, archive500Option and archive850Option, each calling setMode or setArchiveLevel with a fixed value. After that it connects the check boxes, the table of push buttons, about and help, and only then the year, month and day combos, maxStepEdit, the two scroll bars, animationTimer and mapPicture. The comment saying the model ignores a value it already has applies to the choice controls, but it is far from half of them. Nothing is broken; the trouble is readability.

I'll split the function into connectChoices and connectCommands and call them one after the other, where connectControls is called now. Both still run before connectModel, so the order of connections relative to the model wiring stays as it is. connectChoices takes the radio options, the check boxes, the date combos with their line edits, maxStepEdit and both scroll bars. connectCommands keeps the button table, about, help, the animation timer and the map's mouse handling. The timer and the picture are not really commands, but they fit better there than among the choices. I'll broaden the leading comment so it covers options, boxes, lists and bars, and state once that they also report the program's own changes. The private declaration in the header has to be replaced by the two new ones.

For the radio repetition, a small static template that takes the button, the model, a pointer to a setter member and the value removes five copies of the same lambda shape. I prefer it to a table of pairs like the one used for the buttons, because the setters take different argument types: int, ViewerModel::Mode and ArchiveLevel. Setter and Value are deduced separately, so each call keeps its own types without casts. This only works while setKind, setMode and setArchiveLevel are not overloaded. If they were, taking their address would be ambiguous and the build would say so.

One detail changes. The lambda's context object becomes the model instead of the form, so the connection now lives as long as m_model. m_model is a member of Form1, so it probably dies with the form anyway, and the lambda captures only the model pointer, the setter and the value. It no longer captures this, so tying it to the model is the honest choice. The "only when on" test stays, so unchecking the other button in an exclusive group still does nothing.

Moving the combo, edit and scroll-bar connections earlier changes no behaviour. Each of those signals is connected to a single receiver in this function, so no ordering between slots on the same signal shifts. textActivated and textEdited still fire only on a user pick or typing, not when the program fills the lists, and that is what the moved comment says.

A test should check that checking each kind option sets kind to its index plus one, and that each mode and level option sets its value. It should also check that setting a radio or check box from the model's side does not emit a second change, and that programmatic changes to a combo's text do not reach chooseYear, chooseMonth or chooseDay. Scroll-bar value changes should still reach setStep and setArchiveDayOfYear, and dragging should still preview.